On an ext4 volume, the free-space search misses files the old volume left behind after a quick format. Block groups that have had nothing allocated since the format never had their block bitmap written. The engine's free list leaves those blocks out, even though they are free, so the scan never reads them. Those groups should be searched as free space too, and the log should say how many such groups were found.

SearchEngineFreeSpace runs fsstat only to get the unit size through FsstatUnitBytes, and then discards the text. It builds the free list only from blkls -l output fed into TBlklsFreeList. For ext4 groups flagged BLOCK_UNINIT, that list leaves their blocks out. fsstat already reports the flags and the block range of each group, so I keep the fsstat text and parse the uninitialised ranges from it, rather than running another tool. The parser scans the text line by line. A line starting "Group:" opens a group. Its "Block Group Flags:" line sets whether the group is BLOCK_UNINIT. Its "Block Range:" line gives first and last. It should ignore the whole-volume "Block Range" that comes before any group, and a range with no flags line for its group. It should also skip a range that does not parse or runs backwards, and handle a final line with no newline.

I add the ranges to the list as runs, whatever blkls said of those blocks. Areas already sorts and merges runs, so overlap with blkls entries should be harmless. AddRun takes first and count and drops zero-length or overflowing runs. The caller converts an inclusive [first, last] range to a count of last - first + 1. Tests should pin the parser on all those odd inputs. They should also check that an added run merges with fed blocks in Areas, and that adding a zero-length run changes nothing.